Frame mouse events and parameter highlight modes are passed around as plain 32-bit integers. Any number compiles as a mouse kind or a highlight mode, so mistakes go unnoticed. I want both typed so the compiler catches them. Separately, the 0x200 frame flag that the scope and meter frames set should be documented alongside the other flag bits.

Today MouseEvent::kind is a std::int32_t that defaults to kMouseDown, and the virtual Frame::Mouse takes its kind as a std::int32_t too. PluginUIRoot's BindFrameToParameter, CreateParameterHighlighter and the HighlightBindings factory lambda all take the mode as std::int32_t. Nothing stops a caller from passing the wrong constant, or a type code where a mode belongs. Typing the kind as MouseKind and the mode as a dedicated HighlightMode type moves these checks to compile time. I'll keep the kMouseDown default so default-constructed events behave as before. The 0x200 bit is probably set by the scope and meter frames but has no name among the flags. I'll name it and note that nothing reads it, so the mask and the other flags can't collide with it by accident.

This is a signature change to a virtual, so every subclass that overrides Mouse must switch to MouseKind. Otherwise it silently stops overriding, so I'll check that each one is marked override. Frame::Mouse's empty definition changes with it. HighlightBindings::Bind and its factory signature need a look so that they take the new mode type. Callers that pass integer literals, or that do arithmetic or comparisons on the kind, will need fixing. The test is mostly the build itself. I'd also pin that the new flag value doesn't overlap kExclusionPriorityMask or the existing bits, and that a default MouseEvent still reports kMouseDown.